In the log book window, reaching a particular day means pressing the one-day, seven-day or thirty-day step commands over and over. I want a "Go to Date..." entry in the speed menu, also reachable with Ctrl+G, that lets me pick any day and jump there. Typed-in values for the shown day should be handled just as a step handles them.

Today LogBookDialog registers commands for stepping by days: Previous 30 Days calls Step(-30), and there are matching commands for one and seven days. It also registers the day's activities command behind Ctrl+T. Nothing lets the user choose an arbitrary day. The project already has a DatesDialog that takes the DateUtility and a starting day key, and GoToDay exists to change the shown day. So my handler opens DatesDialog seeded with dates.KeyOfDate(current). On kIdOk it calls GoToDay with the first day of the choice. I avoid a separate date box on the page because that would need its own validation.

Because I go through GoToDay, pending edits should probably be handled as a step handles them. A good value is cached. A refused value raises the "Correct it?" question, and the day stays put while the box has focus. Esc in the picker must change nothing. Several other pieces come along. The command id and key go into the button table as a menu-only entry placed after Activities. DatesDialog needs its template registered, and the picker should hide the last-day box and the ranges list. Tests should pin all of this down: the speed menu text, the seeded first box, the cached good value, the refused-value message and the Esc case.